Today the main bundle of any program built on the platform library answers with the game's hard-coded identity, "potemaru". Every test binary and tool therefore stores its data under the potemaru home and sends potemaru's app fields in analytics hits. A program that names no app should appear under its own executable name, with no identifier and no version. An app should be able to state its identity explicitly.

The no-argument Paths::defaultHome() should ask the main bundle for its app name and pass it to the existing defaultHome(appName). Since Bundle::main() no longer carries the game's defaults, a test run with XDG_DATA_HOME set should resolve to the program's own folder, platform_tests. The existing Paths test checks for "potemaru". It has to reset the bundle first, expect platform_tests, then call setMainIdentity("org.potemaru.potemaru", "potemaru", "1.0") and expect potemaru both under the XDG path and when XDG_DATA_HOME is unset.

The bundle is shared process state, so the test must call resetMainInfoValues() at the end. Otherwise later tests would inherit the potemaru identity. The test should pin down both outcomes: the program's own name by default, and the app's name once it gives one. The UserDefaults and macro tests need the same adjustment, and the Paths test file needs the Bundle header.